Saving a file atomically is not durable today. After a power cut the target can turn up empty, because the new contents may not have reached the disk when the rename lands. Saving should leave either the old file or the complete new one, never an empty one. If flushing the new data fails, the old file should stay in place.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target. Its one test hook, beforeReplace, can stop the write as a killed program would. A kill is handled well by this. A power cut is not. Nothing forces the temporary file's data to the disk before the rename, so the filesystem can persist the rename first and leave a zero-length target. Nothing flushes the folder after the rename either, so the rename itself may not survive. I plan to fsync the temporary file before renaming. If that fsync fails, I remove the temporary file, return a failure and leave the target untouched. After the rename I open the folder and fsync it too.

Power cuts cannot be tested directly, so I'm adding a sync hook in AtomicWriteHooks that takes the place of fsync. It receives the fd and a flag that says whether the fd is the folder, and it returns what fsync would. Tests should pin down three things. Both calls should happen, file first and then folder. A failing file sync should keep the old contents and leave no temporary file behind. How a failing folder sync should be reported still needs a decision, probably as an error after the rename.